Starting playback always asks the graph for its current position and stores it as the run start whenever the graph is not already running. That capture is only meant to serve the Wine environment. On native Windows it is an extra call with no purpose and can interfere with how the start point is tracked. It should happen only under Wine. The run, stop and pause entry points exposed to Lua should behave exactly as before, including their failure messages.

Today `RunGraph` reads the filter state and, if it is known and not `State_Running`, calls `GetCurrentPosition` into `record->runStart`. If the state is `State_Stopped` it pauses, then calls `Run`. The position capture has no platform condition. I will add a `RunningOnWine()` check to that condition. It sits next to the existing `known && current != State_Running` test, so the capture only happens on Wine. I still need to confirm where `runStart` is read and that it tolerates going stale on other platforms. Probably its consumer is also limited to Wine, but I have to check.

While I'm here I want to remove some duplication. `ChangeState` takes a pointer to an `IMediaControl` member. Only `VelmoraStopGraph` uses it, because running and pausing go through the helpers `RunGraph` and `PauseGraph`. So `VelmoraRunGraph` and `VelmoraPauseGraph` each repeat the `CheckedRecord`, call, `PrintMessage` sequence. If `ChangeState` takes a plain `HRESULT (*)(Velmora*)` instead, all three entry points can share it. Stop then needs a small wrapper that calls `mediaControl->Stop()`. A free-function pointer is simpler than keeping a member pointer and special-casing the helpers. It also lets future state changes add their own logic without touching the dispatch.

The behaviour to keep: a missing record still returns 0 without printing, each failure prints the same message text as now, and every entry point still returns 0. Tests should cover a few cases. Under Wine, running from a paused or stopped graph updates `runStart`. Off Wine, `runStart` is left unchanged. Stop, pause and run failures each print their own message. An unknown state skips both the capture and the pre-run pause.